The team board on the card table always shows its captions in English, whatever language the rest of the application is set to. This covers the "Green Team's Books" and "Blue Team's Books" headings, the "Completed" and "Working" column labels, and the tooltip and accessible name on each working book (for example "Kings: 6 cards, one more completes it"). These strings cannot be extracted for translation. They should become translatable so a localized build shows them in the user's language. The sentence around the book name and card count also needs to be reorderable, because word order differs between languages.

In TeamBoardView::build the headings are built from QStringLiteral, so lupdate never sees them and nothing can swap them at runtime. I wrap each one in tr(). The class is a widget, so tr() works there and uses the class's own translation context. The same two strings appear in both the team 1 and team 2 branches. They share one context, so "Completed" and "Working" need only one translation each. The geometry and alignment stay as they are.

syncBooks is trickier. The tooltip is put together by joining pieces: the book name from cards::bookName(b.naming), then ": %1 cards" filled with the count, then an optional ", one more completes it" when b.count == 6. If I only wrapped each piece in tr(), translators would get fragments. They could not move the count before the name or work the "one more" clause into the grammar. Instead I pick between two whole sentences based on the b.count == 6 check, each with %1 for the name and %2 for the count. I fill both with a single multi-argument arg() call. Using one call also means a literal "%2" inside a book name is not substituted again, as it would be with chained arg() calls. The count becomes QString::number. The book name itself still comes through fromLatin1 and is not translated here. Whether bookName should be localized is a separate question that probably needs its own look. The same text still goes to both setToolTip and setAccessibleName.

Other parts of the table get the same treatment at the same time, and they use explicit contexts for their string tables. Those do not affect this file. A test should check that a working book with six cards gets the "one more completes it" wording and other counts do not. It should also check that the name and count land in the right places, and that the tooltip and accessible name stay identical.